The configuration printout has two faults in its channel tables. On the digital table, each channel's first line does not sit under the head lines: the low state text, the address columns, the event and alarm fields and the rest start three columns too far right of "LOW STAT", " TYP/ NODE ADDR" and the other head words. Separately, a path with only analog channels still prints "CHANNELS AI1 - AI1 DISABLED" from its digital table, often on a page of its own. That line is misleading, because those channels are not disabled. The printout should line up under its heads and should report "disabled" only for channels that really are.

In DigitalChannel the first line is built as the channel start, the tag padded to 15 plus a blank, then a run of 20 blanks, then " %-32.32s" for the low state text, then the address columns and the event and alarm brackets. Every later field follows from that run, so trimming it from 20 to 17 moves the whole tail left by three and puts it back under the head words. The second line already lines up and stays as it is. I would rather fix the one run than change each later field's format, since only the offset is wrong. I also want a short comment saying the values are meant to stand under their head words.

ChannelTable is called for each kind over the same range. When it printed no channel it emitted the "DISABLED" line. That condition is also true when the range holds no channel of the table's kind at all, so an analog-only path gets a digital "DISABLED" line. The fix is to scan the range's records once with Chan_IsDigital(Type) == digital and emit the line only when no channel printed and at least one channel of the kind exists. An all-disabled range of the kind still prints its line. Skipping that emit also skips its page output. That leaves the analog table's page ended by its form feed where the stray line used to follow it, and it removes a page. The header comment must describe the new rule.

Tests: the one-channel device printout drops to one page with a page still pending. The thousand-channel test should check each value's column against its head word on both lines. The all-disabled case gets its line only from the kind present. The tool test must no longer find the analog path's "DISABLED" text.